Every loaded message currently carries room for a location: a latitude, a longitude and an address string. Only location messages ever use them. On stores with a million or more messages, that space adds up to tens of megabytes that hold nothing. The message record should shrink so that messages without a place pay nothing for one. Location messages must behave exactly as now: their coordinates and address still reach map links, coordinate text and preview image names. Messages without a place still read as 0 and empty.

Right now _ViberMsg holds latitude and longitude as doubles and address as a QString, all inline. The comment there says the byte-wide bitfields brought the record to 168 bytes. Those three fields are empty for nearly every message, but they sit in every allocation. The loaders write them unconditionally. loadMessages in the iOS reader sets them from the lat, lon and address columns, and the PC reader sets the coordinates from mapPointAt. Readers such as mapLinkAddress, coordinatesText and the customLocation preview naming read the fields directly.

I'll move the three values into a small place struct and hold it behind a unique_ptr, so a message with no place costs one pointer. A bare unique_ptr would make _ViberMsg move-only. Messages are probably copied in places I still need to check. So I'll wrap the pointer in a slot class whose copy constructor and copy assignment deep-copy it, with the default moves kept. The comment's record size becomes 136 bytes. I'll keep the old readable shape as accessors, latitude(), longitude() and address(), that return 0 or an empty string when no place is set, plus a setPlace setter. Those accessors keep every reader's behaviour the same. The other option is a std::optional, but it would still reserve the full place size in each message and save nothing.

Every writer moves to setPlace. The loaders should only allocate when a value is non-zero or non-empty, which means a stored place at exactly 0,0 with no address reads the same as none, and that matches today's output. Tests, the demo archive and the data generator that assigned the fields need updating. Some of them set only an address, or a latitude without a longitude, and will pass 0 for the missing parts. A test should check that a default message reads 0 and empty, that a set place survives copy and assignment independently of the source, and that map links still format as before.